Clicking the cell that is already current in the string grid emits no Click, because nothing moves. Code that reacts to Click, such as reopening or reacting to a selection, misses repeated clicks on the same cell. Every user click should emit exactly one Click. Keyboard moves should still emit it, and program-driven changes should not.

Today Click comes only from OnCurrentChanged, which runs on the selection model's currentChanged signal and is guarded by programmatic_. A mouse press on the cell that is already current changes nothing, so no signal fires. I could hook the view's clicked signal and emit there. But a click on a different cell already emits through currentChanged, so that alone would fire twice. I need to know whether the press found the clicked cell already current. So I install an event filter on the viewport, record currentIndex() on MouseButtonPress in a QPersistentModelIndex, and emit on clicked only when the clicked index equals the recorded one. The persistent index also keeps up if rows move between press and release.

The header needs the new member and its include, and the Click comment should name clicks explicitly. The test should click the same cell twice and expect exactly one more Click. A keyboard move should still count. Shrinking the row count should not add a Click.